In the in-state log window, changing the county through the menu updates the caption and the saved station record, but the CW messages should send the new county as well. The county tests need to pin that down, so the keyer never sends a stale county.

Today the county tests only check that "Change County" updates Label25 and the saved OwnCounty. Nothing checks what the keyer will send. Label25_Change is what copies the caption, uppercased, into session.keyer.CwCountyWildcard. It is moving to the in-state menu code and will only act when inState(). The county-change test is the natural place to confirm the keyer gets "BRANNOCK" after the menu picks Brannock. A separate check covers the out-of-state side, where the wildcard stays empty.

The fixture also has to show the window itself after Form_Load. The layout steps no longer show it, because its questions come first. The tests should run against a visible window, as a user would see it, so I add an explicit show() there rather than relying on loading to show it. The assertion should compare the uppercased text exactly. The existing "closed without a change" part stays as it is.